Report lines are written into plain strings. Each line grows the string with a reserve of blanks and then trims them back, and this happens millions of times. The header's page-heading and record-line functions should instead append to the shared report text buffer that the line builder now needs, so the whole report path uses one text type.

Today `append_page_heading` and `append_record_line` take a `std::string&`. The line builder `ReportLine` used to start at the end of any string and reserve a fixed block of blanks. It now works on a `ReportText` and asks for room up front: the caller sums the bytes the items can need, plus `kLongestAccuracyBytes` for each accuracy number. `append_prt`, `write_report` and the piece formatter already hand around `ReportText`. These two declarations are the part of the path still typed as strings, so they no longer fit. I change both parameters to `ReportText&` and include "report/report_text.h".

I keep the rest of the contract as it is: 1-based pages and lines, and the form feed plus next heading after the 27th line of a page. Their definitions need a look. Each `ReportLine` they build must now be given a byte bound. For record lines that is probably `most_line_bytes(record)`. Headings need a bound too, one that covers the section title plus the layout's literal text. Tests should pin down that heading and record output is byte-identical to before. They should also cover page breaks and a very long title or field.